In the calls listing, a call that is still going on has no proper length: nothing says how long it has lasted so far. I want it shown as the time from its start until now. The usage text should also say that a call the host died under is listed as dropped, with its length unknown and shown as "?".

FormatCallTable passes each record straight to FrontRoom::LengthText. For a call whose ended flag is unset, that gives no real duration, so the length column for live calls says nothing useful. I could teach LengthText about open calls. But it is shared, and its handling of an unknown length probably has to stay as it is for calls the host died under, which should keep showing "?". So I leave it alone. In the table I copy the record, and if the call has not ended I mark the copy ended with end set to time(NULL). LengthText then measures until now. That needs <time.h>. The original record still goes to the way and end-reason columns, so a live call still reads as online there.

How a call the host died under comes to be recorded as dropped with an unknown length probably lives in the record-reading code, and I still need to check that. Here I only update kCallsUsage to describe it. One edge case is a start time later than now because the clock moved; I should look at what LengthText prints then. A test should pin three things: an open call shows its elapsed length, ended calls keep their lengths, and a dropped call of unknown length still shows "?".